The date-formatting helper in the platform namespace is still named in PascalCase, as FormatDate. Other free helpers are moving to lowerCamelCase, such as wrapSelectionInTag and findTagName. It should be spelled formatDate everywhere, so callers and tests read consistently and nothing keeps using the old spelling.

The declaration in the platform header is currently `QString FormatDate(const QDateTime& value, const QString& format)`. Its callers use that capitalised spelling. They include the Insert Time and Date handler, the editor's timer label, the time dialog's list of formats, the print header's "&d" case, the file information text, and the tests. Renaming only the declaration would break every caller, so each one has to move to formatDate in the same step. Leaving a PascalCase alias would keep the inconsistency alive, so the cleaner choice is one spelling with no alias.

In this test file, the named-and-user-format table loop and the invalid-value test both call the function unqualified, and both need the new name. Behaviour must not change: the existing expectations stay as they are. That includes "c" at day zero giving "12:00:00 AM" and an invalid QDateTime with "Long Date" giving an empty string. I still need to search the project for any remaining FormatDate uses.